The interpreter state keeps a pointer to the innermost running call's locals under the English name `akt_frame`. The code around it is German (`variablen`, `funktionen`, `akt_funktion`, the `Rahmen` guard), so this one member reads oddly against its neighbours. I want it renamed in German, to match the scope guard that sets and restores it, and every reader, writer and doc comment updated. The interpreter should behave exactly as before: local variables, returns inside and outside a call, cleanup and error messages must not change. This is a naming cleanup only.

`akt_frame` is a `Frame*` in the interpreter's run state. It is null at top level and otherwise points at the frame of the innermost running call. Several places depend on it. `var_von` uses it to bounds-check and fetch a local slot, and reports message 615 when there is no frame or the index is out of range. The `Rahmen` guard records it as `vorher`, sets it in `betreten`, and restores it in its destructor after emptying the slots and decrementing `frame_belegt`. `rueckgabe` and `rueckgabe_ablegen` test it for null to decide whether a return sets `exit_code` or writes into slot 0. `aufraeumen` resets it to null, and the `Lokal` reader in the fast integer path reads through it.

Nothing here is broken. The problem is readability. The name is an English term among the German state members, and the object that manages it is already called `Rahmen`. Calling the pointer `akt_rahmen` makes it clear that the guard and the pointer belong together, and it fits the `akt_funktion` member declared two lines below it.

I am deliberately keeping the scope narrow. The code invites a broader rename of the `Frame` type, the `frames` vector and `frame_belegt` as well. That would touch far more lines and would clash with the existing `Rahmen` struct name. It would also make the change harder to review as behaviour-neutral. An alias that keeps both names alive would be worse, because it leaves two spellings for one thing. So I rename only the pointer and leave `Frame`, `frames` and `frame_belegt` as they are. Inside `Rahmen` the new name does not collide with any member, since those are `ip`, `vorher` and `fr`, and it is always qualified through `ip.` there.

Every use has to move together, or the build fails. That covers the declaration and its doc comment in the class header, `var_von`, the `Rahmen` constructor, `betreten` and destructor, both return paths, `aufraeumen`, and `Lokal::lesen`. I also need to grep the rest of the project for any remaining `akt_frame`, including comments and any debugging or tracing code, so no stale spelling survives. The message strings and numbers stay untouched.

The compiler catches any missed use, so what tests need to pin down is that behaviour is unchanged. Useful checks are:

- A top-level return still sets the exit code.
- A return inside a call writes slot 0, and a refused value kind still leaves slot 0 untouched.
- A nested call restores the outer frame afterwards, so locals resolve correctly after returning.
- Accessing a local outside any call, or with an out-of-range index, still yields message 615.
- After `aufraeumen`, the current frame is null again.